The helper that runs a command-line task is private to this file. It prints the task's message or its failure and gives back 0 or 1. Other parts of the program are adding their own command-line tasks, some of which write their result as data. Those tasks need the same output and exit-code behaviour, so they should use this one runner and not copy it.

Today runTask sits in the anonymous namespace. It calls the task and prints the result to standard output. When resultToError is set, it prints the result to standard error instead, and only if the result is not empty. In both cases it returns 0. A Failure or a std::exception has its text printed to standard error, and the function returns 1. Since the helper can't be reached from outside this file, any new command-line task elsewhere would have to copy that logic, and copies would drift apart in exit codes or in where the messages go. The simplest fix is to move runTask out of the anonymous namespace into platform.

The header then needs the declaration, the descriptive comment, the default argument for resultToError and the include for functional. The definition must drop its default so it isn't given twice. The body stays exactly as it is, so the existing tasks keep their behaviour. A test should check four things: the exit codes, that output goes to standard out by default, that with resultToError an empty result prints nothing, and that both kinds of exception print to standard error and return 1.